When an add is sent to RTM but its answer never comes back, because the reply is lost or the agent dies mid-request, the service has usually made the task anyway. The next download then stores that task as a new record, while the local entry is still waiting to be added. The next upload sends it again, and RTM ends up with duplicate tasks. After a download, an add that was sent but went unanswered should be matched to the task RTM made from it. If RTM has no such task, the add should simply be sent again.

Today `GetTasks::merge` looks up each task from the service by its task id with `taskDict->find(taskId)`. If nothing is stored under that id, the code treats the task as new to us. A local add that was sent but never answered is still stored under its own local key with `task_status` "ADD". We never learned the series or task ids RTM assigned, so the lookup cannot find it. We get a second record beside the pending add, and the upload later adds it again. Separately, I need the upload to mark an add as sent before the request leaves. I'm giving `TaskUpload::send` a `beforeSending` hook, and the mark is stored under `TaskUpload::addSentKey`. With that mark, merge can tell an add in flight from one that was never sent.

When `stored` is null, I scan the same list's entries for one with status "ADD" that carries the sent mark. I accept it if its `task_name` and `tags` equal those of the freshly built record. I can't match on keys because the ids are exactly what we lost. I can't take just any ADD entry, because an unsent add must not be claimed by an unrelated task. The matching entry is moved under the service's task id, and `TaskUpload::adopt` finishes it. Adopt records `taskseries_id`, sets the status to "OK", or to "UPDATE" if the entry was completed locally so that the completion still gets uploaded, and drops the mark. Merge counts this in `outcome.stored` and continues, so the normal stored-record path is skipped.

The converse case matters just as much. After a full download, with `listsPresent` and a list dict, any mark still present means RTM has no task for that add. So I clear the remaining marks across all lists, log each one, and add the count to `outcome.stored`. Counting probably ensures the database gets written even when nothing else changed. This has to happen only after the early return for a partial download. Clearing marks on incomplete data would re-send adds that RTM did make.

Edge cases. With two sent adds of the same name and tags, the first match is taken. The other is matched by a later service task with the same name and tags, or has its mark cleared. Entries whose `task_name` or `tags` are missing are never adopted. Tests should pin down four things. First, a lost add answer followed by a download yields one record keyed by the service id, with the series id set, status OK and no mark, and the next upload does not call `rtm.tasks.add`. Second, a completed entry becomes UPDATE. Third, an unsent ADD is left alone. Fourth, a full download without the task clears the mark so the add is sent again.